When a PDF page carries a rotation, batch mode's highlights in the marked copy miss the changed text. Comparison reports changed boxes in the page as it is displayed, but the highlight annotations seem to land in the unrotated PDF space, so on a page turned a quarter they sit beside the text they should cover. I want highlights on rotated pages to cover exactly the boxes the comparison reports. Each annotation's visible rectangle should enclose those boxes too. Users who review rotated documents should see the marks on the changed words, not next to them.

The existing batch marking tests read the marked copy back through `read_pdf_annotations`. That helper keeps each annotation's colour, opacity and quad points, and the quad points come back in page space as MuPDF reports them. Every fixture is probably an unrotated page, and on such a page PDF space and displayed space are the same. A mix-up between the two would never show up. The comparison side already reports page sizes and region boxes in the page as displayed, so the batch writer probably has to carry those boxes into the annotation's own coordinate system. Whether it does so through the page transform still needs a look.

I want a test that breaks if that conversion is missing. I need a rotated fixture, and `write_lines` produces plain pages. So I'll add a small helper, `rotate_first_page`. It opens the document, sets `Rotate` to 90 on the first page's dictionary, saves to a sibling `.turned` file and renames it over the original. Writing to a separate file avoids saving over a document that is still open. I'll use volatile pointers around `fz_try` and drop the page and document in `fz_always`. A failure reports MuPDF's caught message through `FAIL()`, which works here because the helper returns void.

The test builds an old and a new document that differ by one inserted line, rotates both and runs `compare_documents`. It first pins down that the new page's width is 792, which means the comparison really sees the displayed, turned page. If that check fails, the rest of the test would be comparing the wrong things. Then it collects the new-side boxes of every region except deletes, in order. Deletes only have boxes in the old document, so they get no highlight in the new copy.

Next it runs batch mode on the pair and walks every quad of every annotation in the marked copy. Each quad is matched against the next collected box, with a 0.01 tolerance on the upper-left and lower-right corners. The test also checks that no quads are left over and that no boxes go unused. This assumes annotations are written in region order, box by box, which is how I expect the writer to emit them. If the order ever changes, the test will report a mismatch instead of silently passing.

Quads alone aren't enough. A writer could set correct quad points but compute the annotation's rectangle, and so its appearance, from the unconverted boxes. The highlight would still be drawn in the wrong place. So I'll extend the `annotation` record with a `bounds` field filled from `pdf_bound_annot`. The test then requires those bounds to enclose each box on all four sides. Both checks are in page space, since MuPDF converts on the way back. That matches the space the comparison uses, so one set of numbers describes both.

What else needs to change lies in the batch writer. Converting displayed-space boxes into the page's unrotated space probably means applying the inverse of the page transform before setting quads and the rectangle, and that code still needs a look. A quarter turn is the sharpest case, because x and y swap, so a missing conversion moves the highlight well away from the text. Other rotations, and pages with an offset media box, would benefit from the same conversion, but one turned page is enough to pin the behaviour down.